orvconv's --help text and its option parsing each keep their own idea of which options exist, how they are spelled, and what they take. They can drift apart. I want one authoritative description of every option, ordered and grouped as --help presents them, that both the help page and tests can rely on.

Right now the header declares parseOptions, the usageLine constant, and helpText, which returns usageLine followed by per-option descriptions. Nothing exposes the option set itself. Whatever the help page lists is probably written out by hand in helpText's implementation, and parseOptions probably spells the same names separately. Adding an option means editing several places and hoping they agree. I'll declare a plain struct, OptionSpec, holding the letter (0 when there is none), the long name, the argument name (empty when it takes none), the help group, a one-line summary, and optional extra details. A function, optionSpecs, returns them all in --help order. I'm choosing a function over another inline constexpr constant like usageLine so the definition lives in the source file and the header stays small.

helpText then needs rewriting to render from optionSpecs, and parseOptions should probably consult it too, which still needs checking. Tests should pin down a few things. Every spec with a letter must be accepted by parseOptions in both its short and long form, and no two specs may share a letter or a name. Options that take an argument must reject a missing one. helpText must mention each spec's name. The letterless case, --all, needs its own check, since it has only a long form.